The CSV handling for readings lives entirely inside the readings import/export code. Field quoting on export and the lenient record splitter on import are private helpers there, so nothing else in the core can use them, and they can only be tested through a whole file of readings. I want that CSV layer to stand on its own in the core, with no knowledge of readings or of the wording shown to the user. Export output and every import refusal message must stay exactly as they are today, so users see no difference.

On export, the file quotes each field itself. `needsQuotes` looks for a comma, a quote, CR or LF, and `appendField` wraps such a field in quotes and doubles any quote inside it. The header and every day row end in CR LF. On import, `RecordSplitter` reads bytes one at a time. It is lenient: a quote inside an unquoted field is kept, text after a closing quote joins the field, and lines may end in CR LF, LF or CR. It refuses bytes that no text holds, a record longer than `kMaxLineBytes`, and more than `kMaxLines + 1` records (one for the header). The trouble is that it also writes the English explanation and appends " This is not a file of readings." The parsing is generic, but its error text is tied to this one caller.

The obvious shortcut is to move the class into the core unchanged. That would drag readings-specific wording into a general RFC 4180 piece, including the sentence that a diary holds at most 36525 dates. So I'll split the mechanism from the words. The reader is given its bounds as a small limits value: the longest line, and the most records counting the header. When it stops, it reports a fault kind and a line number. This file keeps a `refusal` function that turns each kind into exactly the sentence used today, with the same suffix, and returns an empty string when there is no fault. A message callback would also work, but an enumerated fault is simpler and easier to test. On the writing side, `appendField` and the CR LF record ending move alongside the reader, and `appendHeader` and `appendDay` call them.

The line numbers need care to keep the messages identical. Today, a record that overruns while a quote is still open reports the line the quote opened on, and says the quote is not closed within `kMaxLineBytes` characters. Any other overrun reports the line the record began on. A quote still open at `finish` reports the quote's line, and binary bytes report the record's line. The fault must carry the right line for each kind, so a too-long quote and a too-long record become separate kinds. The too-many-records message prints `kMaxLines`, not the limit passed in, which is one higher because of the header.

Two other callers have to move with it. `readFrom` checks for binary bytes in its first block before choosing a header, and that check must use the same predicate the reader uses, so it calls the shared `isBinary`. The separator probe tries ',', ';' and tab on the first line. It builds a reader with the same limits and turns a fault into text the same way as the main pass. The `<functional>` include should probably go from this file, since the sink type now lives with the reader. The new source probably needs adding to the core library's build, which still needs a look.

This fits a wider effort to keep the core linkable without any window. The data-folder test is moving out of the core store tests into the application's tests, and the core tests now depend only on diary-file support. A CSV layer that needs nothing but bytes belongs on the core side of that line.

Tests should cover the reader directly:
- quoting round-trips through commas, quotes, CR and LF;
- CR LF, a lone LF and a lone CR each end one record, and a CR LF inside quotes stays in the field;
- text after a closing quote joins the field;
- every fault kind reports the right line, including a quote that opens on one line and overruns on a later one;
- the length and count limits hold exactly at the bound and fail one past it.

The existing import tests should keep passing unchanged, which shows the user-facing messages have not moved.